A window that is centred on the screen opens a little lower each time it is hidden and shown again. Such a window should land in exactly the same place on every showing, with its inside, not counting the frame, centred in the screen's available area.

Today CentreOnScreen works out the left and top of the centred spot from the available area and the window's width and height, then calls move(). Qt's move() places the frame's top-left. Before the first showing the frame's size is not yet known, so the first placement and later ones disagree, and the window creeps downward with each show. I could try to account for the frame by looking at frameGeometry(), but that is exactly the value that is unreliable before the window is shown. Instead I place the client rectangle directly with setGeometry(), using the same centred point and the window's own size(). That drops the frame from the calculation, so every showing gives the same result.

The header comment needs to say that the inside is centred, not the frame. The ScreenCentre test helper's comment needs the same correction. Tests that compare pos() should compare geometry().topLeft() against ScreenCentre, because pos() includes the frame. The show, hide and show-again test should check that the whole geometry() is unchanged between showings, and that the first top-left is the screen centre.